The CUPS test server can only create raw queues. Those queues report no paper trays and no two-sided printing, so nothing in the test suite can check which paper source or which `sides` value a print job asks for. Now that printing picks the paper source for each sheet and the turning edge for two-sided output, we need tests that prove this reaches CUPS correctly. That includes splitting a run into several jobs. The tests need a queue for a printer with several trays and duplex, and a way to read back every job that queue received, not just how many there were.

The test server currently adds queues that keep each PDF as it arrived. It can count a queue's jobs with `lpstat -W all -o`, fetch a job's document, and read a stored job attribute. That covers a job's content and a single job's options. It does not cover what the print path now does. The print document now asks the printer for its capabilities: its media sources and whether it prints both sides. It only sends `media-source` and two-sided `sides` where the printer offers them, and it starts a new job whenever a sheet needs another paper source or turns about the other edge. A raw queue offers none of that, so the logic that decides these things never runs in a test.

The most direct way to get a queue with trays and duplex is to install one from a driver description. CUPS turns a PPD's `InputSlot` choices into `media-source` values and its `Duplex` choices into `sides` values. So I'll embed a small PPD as a string constant. It has three input slots, Tray1 to Tray3, and the usual None, DuplexNoTumble and DuplexTumble duplex choices, with Letter as the only page size.

The key line is `cupsFilter2: "application/pdf application/pdf 0 -"`. It names the null filter, so CUPS hands the PDF to the device untouched. No real filter has to be installed in the test environment, and `jobDocument` still returns exactly what the application sent. That matches how the raw queues behave, which the existing tests rely on.

A new `addTrayQueue(name)` writes that PPD into the server's directory as `trays.ppd` and runs `lpadmin -p name -E -v file:///dev/null -P trays.ppd`. Calling it twice rewrites the same file and runs `lpadmin` again. I still need to check that `runTool` tolerates whatever `lpadmin` prints about PPDs, since some CUPS versions warn that they are deprecated. I'm choosing a PPD over something like an IPP Everywhere setup because it needs no second server, and the choices map directly to the keywords the tests expect: tray-1 to tray-3, two-sided-long-edge and two-sided-short-edge.

`jobCount` is no longer enough once one print run can become several jobs. The tests need to inspect each job in order. `jobIds` runs the same `lpstat` call as `jobCount` and takes the first field of each line, which has the form QUEUE-ID. From that field it takes the part after the last hyphen, so a queue name containing hyphens still parses. It then sorts the ids ascending, so the result is oldest first. I won't rely on the order `lpstat` lists jobs in; sorting needs `<algorithm>`. If a line is malformed, `toInt` yields 0, which at least shows up visibly in an assertion.

The header needs both declarations, with comments saying the tray queue's trays are tray-1 to tray-3 and that ids come back oldest first. On the test side, I want a fixture that adds a queue called "Trays" and prints the whole report to it. One test should use duplex with two pages a sheet, where the sheet lies on its side; it should produce a single job with `sides` set to two-sided-short-edge. Another should give four pages bin 2 and then two pages bin 1. That must produce exactly two jobs, with `media-source` tray-3 and then tray-1. Counting pages with `pdftotext` should then show four pages in the first job and two in the second. Together these pin down the edge rule, the split, and the bin-to-keyword mapping as a real scheduler records them.